Exporting a mesh whose node has a scaling of 0 at frame 0 (or one so small a float holds it as 0) writes a 3DS file that reads back flat. The export should instead be refused with a clear message naming the node, since the mesh is lost.

BuildMesh3ds fills the record's local frame with SetLocalFrame from the node's translation, rotation and scaling at frame 0. It then writes the vertices placed by that frame, and a reader makes them local again by inverting it. When the frame cannot be inverted, the reader falls back to identity, so the vertices stay flattened. So I check the record right after SetLocalFrame using the reader's own test, IsSingularFrame3ds. Because it is the same test, writer and reader agree on which frames are lost. A small but valid scaling like 0.01 or 1e-4 is judged by the frame's shape, so it still writes.

On refusal I call writer.RefuseValue("scaling", "node", node, 0, kFlattensMesh). I return nullptr before AddDefaultMaterial, so nothing is half-built. Refuse now keeps the first refusal's text. A test should pin down three things: that scaling 0 on one axis is refused with the "flattens its mesh" message at frame 0, that a float-underflowing scale is refused too, and that 0.01 and 1e-4 round-trip.